The ribbon test checks null outputs and controls from foreign add-ins, but not controls that carry our own kind of ids matching no button row. We want a test that shows such ids get clean failure codes from the label, action and image callbacks.

The existing test, NullOutputsAndForeignControlsGetTheirCodes, covers null output pointers and foreign controls, and it checks that RibbonUI() stays null. Nothing yet feeds the callbacks a control whose id matches no row. Outlook can hand us any id, and the lookup probably compares the id against the kButtons-prefixed names. So the cases that matter are the bare short id "IsSpam" without the prefix, an empty id, XML-special characters, a lone surrogate D800, a megabyte of units, and the full prefixed id with one extra unit appended. That last one catches prefix-only or length-truncated matching.

I'll build each case with m_world.RibbonControl in the Explorer context and reuse the existing text and picture outputs. The test should pin Ribbon_OnGetLabel and Ribbon_OnAction to E_FAIL and Ribbon_OnGetImage to E_NOTIMPL. I'll tag each failure message with id.size(), since printing the megabyte id or the bad surrogate would be useless.